After Table > Select Cell, typing should put the text into the selected cell, after whatever the cell already holds. That should also work right after a table nested in that cell has been removed by selecting it and deleting its rows. Today this route is not reliable. Typed keys may not reach the cell, may not be kept together, or may leave the editor in a state where further keys go elsewhere. Select-then-type is a basic way to fill cells, so it has to behave predictably.

The test helpers drive the editor at a high level: InsertTable, Menu with an action name, Type, and checks such as Shown, CellEditors and KeysToInnermost. Type probably delivers a whole string in one go. Real typing after Select Cell is different. The first keystroke lands on the selected cell and opens its editor, and every later key has to be routed to that new editor. A single bulk delivery could hide a routing fault, so I want a step that sends the text one character at a time. Each character goes wherever the keyboard focus is at that moment. I'll build it on Type, converting through QString so the typographic apostrophe in "don’t" stays one character and isn't split into UTF-8 bytes. Iterating by QChar is fine for this text because that character fits in a single unit.

The scenario needs two variants. In the plain one, a cell holding "a1" is selected and typed into, and the text must append to give "[a1don’t ///]". In the second, a 2×2 table is inserted inside that cell, the inner table is selected and its rows are deleted, leaving one table. Then the cell is selected and typed into. Here the expectation is "[a1|don’t ///]", probably because the removed table leaves a paragraph break behind. Whatever actually misroutes the keys in the editor code still needs to be located and fixed.

Beyond the final text, the test should pin down that exactly one cell editor is open and that keys are going to the innermost editor. Otherwise a duplicated or stale editor could still produce the right text by accident.